The windows, globals and app-state fields use cryptic, inconsistently cased names such as mdb_IDX, mdb_HOM, InitGlobals, appState().Section, Load, HomeClick and SubjectClick. Nobody can tell what mdb_HOM is without opening it. We want descriptive names that say what each screen and action does, in one consistent style across the codebase, so the code is easier to read and maintain. Behaviour must not change.

This file is a small benchmark. It sets up a store, initialises globals, sets the section to "Phonics a to z" and loads the main frame. It then times 60 rounds of going from the home screen to a game menu and back, and prints the medians. Today it reaches everything through the old names. It includes windows/mdb_HOM.h and mdb_IDX.h, calls InitGlobals and Load, and looks the home screen up by the string "mdb_HOM" before calling SubjectClick(7). The project-wide rename is turning these into HomeScreen, MainWindow, initGlobals, section, load, openSubject and goHome, and the same rename runs through the end-to-end runner, the startup code and the gameplay tests. So this file has to follow, or it stops compiling.

The part that is easy to miss is the string passed to forms().find. It probably matches the form's object name, so I change it to "HomeScreen". I still need to check that HomeScreen really sets that object name. If it doesn't, find will return null, the benchmark will quietly time empty steps and report misleadingly fast numbers. The timed helper's parameter type changes to MainWindow&, and its logic stays the same. The test here is a build followed by a run. That run should show that the menu step opens the game menu, so the times reflect real work and not a null lookup.